When a server goes away, for instance a cluster node stopping, shutting down or still joining, reloading the programme lists sends the same error to the user once per table and throws away records that were already loaded. Callers outside the query runner also have no means of telling such an outage, or a lost connection, apart from an ordinary refusal. The wanted behaviour is one report, lists kept intact, and a way for callers like the stress workstation to count outages on their own.

Today lostConnection is private to the query runner's source file, and it only recognises 2013 and the encrypted-connection 2026 that the runner resends on. Nothing in the project classifies the errors that mean the server cannot be worked with at all. reloadAll therefore runs all five loads whatever happens, so each later table reports the same failure and loses its records. I am moving lostConnection into the header, next to lastErrorNumber, and adding serverOutOfReach. It covers 0 (no connection to ask), 2002, 2003 and 2006 (none could be opened again), 1053 (shutdown) and 1047 (a cluster node not ready).

Killed or lost connections are left out on purpose, because the library opens a new one for those. Declaring both functions publicly lets reloadAll stop early, report the failed change-stamp read once and close the connection. It also lets the workstation sort outage messages from the other ones. Tests should pin down each listed code returning true and a code such as 2013 returning false.